When a retrieval pass fetches articles, QUIT is sent only after the last article's reply has arrived, so every pass ends one round trip later than it needs to. On a slow link that extra wait is noticeable. The pass should end as soon as the last article is answered or times out.

Today the Get loop in TNNTPThread pipelines the ARTICLE requests and reads the replies. Disconnect sends QUIT only after all of them are in. I want QUIT written right behind the last request, once requested has gone past group.high and the send is still ok. Then its reply comes after the last article's, and Disconnect only reads it. I'm adding this as a session method, SendQuitAhead, rather than having the thread write raw QUIT text. That way the session knows a QUIT is outstanding. Disconnect still has to be checked so it doesn't send a second QUIT. If a request fails to send, the session is closed, so nothing should go out after it.

The fake server needs work for the test. At a stalled article it currently drains the socket itself and counts newlines, so commands behind the stall are never recorded. I'll have it keep reading and recording commands on the stalled fd without answering them. The stall marker has to be cleared whenever the connection ends.

The test stalls article 5 of 1–5 with a 1 s timeout. It checks that the pass finishes, that the last article is 4, and that exactly one command, QUIT, follows "ARTICLE 5". That proves the server read QUIT while article 5 was still unanswered.